When the test harness runs its external tools (the helpers that handle windows), whatever they print, such as window ids, ends up on the harness's own standard output and clutters the test log. Only the tool's exit status is wanted, so that output should be discarded.

Today the helper builds argv and envp and calls posix_spawnp with no file actions. The child therefore inherits the parent's standard output, and anything the tool prints, like window ids, lands in the test output. We only wait for the child and look at its status, so stdout is never read. I considered piping and draining the output, but nothing uses it, so the simplest fix is to open /dev/null write-only onto descriptor 1 in the child through a posix_spawn_file_actions_t. Stderr stays inherited so real failures still show.

The actions object has to be destroyed on both paths, success and failure. So I record whether the spawn worked in a bool, destroy the actions, and only then return false on failure. That needs fcntl's O_WRONLY, which the includes may need to gain. A test could check that a spawned tool's output does not reach the harness's stdout while its exit status is still reported.